Several source files are wrapped at a narrower width than the project's current formatting rules allow. Short helpers are split across lines, and long signatures break earlier than needed. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noisy reflows. Bring the code in line with the formatter's output.

Right now `ByteOffset` in the blit code takes three lines for a one-statement body, and the `StretchBlt` definition breaks its parameter list after `sourceY`. Both are laid out for an older, narrower column limit. The formatter's limit is now wider, so it joins `ByteOffset` into one line and moves the break in `StretchBlt` to after `sourceWidth`. I want to apply exactly the formatter's own output rather than hand-wrap anything, so that a later run leaves these files unchanged.

This is whitespace only. No token, type or behaviour changes. The matching `StretchBlt` declaration in the header needs the same reflow so the two read alike. The same pass also covers the registry, profile and test helpers, and probably the `Matches` predicate, whose long line is uneven with its neighbours. Nothing new needs testing. The existing blit and DIB tests should build and pass as before, and a formatter check over the tree should report no differences.